Two threaded audio-queue tests sleep for a fixed 50 ms after disposing queues, hoping a stray callback would turn up in that window. That is a timing guess. On a slow or loaded machine the device thread may not have run at all in that time, so the "no late calls" and "exactly two calls" checks can pass without proving anything. Instead, these tests should wait until the virtual device has actually moved on past the point where a leftover call would show. They should fail clearly if the device never advances.

Now, after `recorder->dispose()` in StartsStopsAndDisposalsRaceNothing, and after the self-disposing queue reports "disposed itself" in DrainingStopAndDisposalFromInsideACallback, each test sleeps 50 ms. It then checks `lateCalls == 0` or `calls == 2`. The sleep measures wall time, but what matters is device progress. The device runs on its own real thread, and its speed is configurable, so 50 ms can be far too short and the assertions become vacuous.

I'll add a small helper that reads `device.currentFrame()` and polls in 1 ms steps until the device has gone three period boundaries further, at 256 frames each. A call the device still held for a disposed queue would have been made by then, however slowly its thread runs. A 60-second deadline stops a hung device from freezing the suite. It is only a guard against hangs, not a timing assumption. If the deadline passes, an EXPECT_GE on the frame count reports that the device stood still, rather than letting the later checks pass quietly. I use EXPECT rather than ASSERT so the late-call checks still run. The helper needs `<thread>` included explicitly. The 256-frame period should match the period these tests configure on the device, and I still need to check that.

I prefer a frame count over a longer sleep because no sleep length is enough on every machine, and a long one slows every run. Counting frames ties the wait to the event we care about. The recorder test elsewhere gets the same treatment by counting enqueued input buffers. Both tests keep their existing assertions. Only the wait before them changes.